Every execute of a prepared statement looks up its Java methods by name and signature. That covers each parameter setter (setNull, setInt, setString and the rest), execute, getResultSet, getUpdateCount and the result set's close. These calls run for every marker on every execute, so a statement run many times with many parameters pays the lookup cost again and again. The wanted outcome is that these per-execute calls cost no more than the call itself. Behaviour and error reporting must stay exactly as they are, and the hot execute path should get measurably cheaper.

Right now the PreparedStatement helpers go through JC_CallVoidMethod, JC_CallBooleanMethod, JC_CallObjectMethod and JC_CallIntMethod. Each call passes nullptr for the class along with a method name and a JNI signature string. The shared SetValue template takes a name and a sig, then forwards the index and the value through the variadic call. So every setter call, execute, getResultSet and getUpdateCount resolves its method ID against the object's runtime class on each invocation. With a nullptr class, that probably means a GetObjectClass and a GetMethodID each time. The result set's close does the same thing in a sibling file.

These are the hottest Java calls the driver makes: one setter per marker per execute, plus execute itself. The repeated lookup is pure overhead. The project already has a table of method IDs resolved once on the interface, keyed by the JM_Method enum, which holds entries like JM_PstmtAddBatch and JM_RsmdGetColumnCount, and it has JM_Call* helpers that take such an entry. I'll add entries for the setters, execute, getResultSet, getUpdateCount and ResultSet.close, and switch these call sites to JM_CallVoid, JM_CallBoolean, JM_CallObject and JM_CallInt. I'd rather reuse that mechanism than add a per-statement or per-class cache here. Caching IDs per concrete driver class would still need a class check on every call. Resolving once on java.sql.PreparedStatement, java.sql.Statement and java.sql.ResultSet is valid for any driver, because invoking an interface method ID on an implementing object dispatches virtually.

SetValue becomes a template over J that takes a JM_Method plus the index and value. It keeps the variadic promotion rules: a float still travels as a double, and a boolean still goes as a jboolean. setString keeps its local String creation and deletion around the call and still passes its rc to Done, as it does today. getResultSet and getUpdateCount are really Statement methods, so their entries are named for Statement and should resolve on that interface. execute gets a PreparedStatement entry because its signature is the no-argument one on PreparedStatement.

The same push to trim work per execute touches neighbouring code. closeStmtObjects can skip clearParameters when the statement has no markers, which it can tell from markerCount and paramCount. DRV_NumResultCols can open its local frame only when it actually has to describe. UseKept can avoid copying the kept columns when the current ones are already that copy, and it can stop pinning the metadata object. Because the metadata is no longer kept, DRV_ColAttributes has to fetch it on demand before reading attributes that were not kept, and must free the descriptions if that fetch fails.

There are edge cases to watch. The enum entries must line up with the resolution table's names and signatures in the same order, or a setter will call the wrong method; that table lives elsewhere and needs a check. Exception handling has to match what the JC_ calls did, with a pending Java exception still turned into the same code by Done. The JM_ helpers also need to be initialised before any statement runs. And a driver whose class hides a method as non-public would have passed the per-class lookup as well, and the interface ID still works, which is fine.

Tests should bind every primitive type, null and string on a prepared statement and execute it repeatedly, then check the values arrive intact, especially float and boolean. They should confirm that result-set and update-count paths still report correctly, that close releases the result set, and that a driver exception from a setter still comes back as the same error.